The screen-layout test only checks that no drawn word is overlapped by a later draw. It never asks the screens themselves whether their layout holds together. Screens already describe their layout, with boxes for backings and boxes for words. The test should check two things against that description on every frame it examines. First, no element the screen lays out meets words laid out before it. Second, every word actually drawn falls inside a box the screen reserved for words. Without these checks, a layout can be wrong and the test still passes whenever the pixels happen not to collide.

Today `DrawsOf` runs the game from its title along a key timeline. For every fourth frame from `first` to `last`, and for `last` itself, it keeps the sprite draws as a vector of `Drawn`. `NoWordIsCovered` then asserts that `CoveredWords` finds nothing. That is a check on pixels alone. The screens already build an `ui::CScreenLayout` of named elements, with `Backing` and `Words` boxes, and the test ignores it. So the test cannot notice when a screen's declared places disagree with where it really draws, or when two declared places overlap.

I want each kept frame to carry the layout of the scene current at that moment, next to its draws. I'll replace the vector of draws with a small `DrawnFrame` holding the draws, the layout, and a `laidOut` flag. After `RunFrame`, I ask `frame->SceneManager().Current()` for the screen and `dynamic_cast` it to `ui::LaidOutScreen`. If that works, I copy `Layout()` and set the flag. The other option is to have `DrawsOf` return the layout separately, but a parallel vector invites index mistakes, so one struct per frame is cleaner. The test asserts `laidOut` rather than skipping frames without a layout, because every screen this test visits should be laid out. A screen that isn't should fail loudly, not pass quietly.

Each frame gets two new checks. The first is the layout's own `Covers()`, which should list nothing. The second is a helper, `WordsOutsideTheirPlaces`. It walks the draws from `FirstShown`, takes each draw's `WordInk` and converts it to a `ui::Box`. It counts the word as placed if some element with `holds == ui::Holds::Words` contains it via `Box::Holds` with a 2.0 tolerance. The tolerance absorbs rounding in the glyph ink. I don't want a half-pixel to fail a screen. Draws with no word ink, such as pictures and panels, are skipped. Any word left unplaced is reported by its file name and its integer left and top, so a failure points straight at the offending text.

These checks will find real problems in screens, and those screens have to change with the test. In the campaign end screen, the table's words box runs `1280 - 2*kLeft` wide. The "new" column at `kNewX = 1010` probably spills past it. I'll pull that column in to 1000 and widen the words box to reach just inside the panel, which is `1280 - kLeft - (kLeft - 25)`. In the options screen, `RowBox` pads each row by 3 above and below its cell. Adjacent rows then likely overlap, which `Covers()` would flag. I'll size each row box to the pitch of its group instead: 34 for the settings, 27 for the bindings, 32 for reset and BACK. I'll centre it on the middle of the letters' ink, at about 0.525 of the row height, so neighbours touch but never overlap.

Edge cases come next. Frames kept while a transition is running could have a current scene that differs from the one drawing. I'll need to watch whether any parametrised screen hits that. `ASSERT_TRUE(laidOut)` aborts the rest of the case, which is fine, since later frames would be meaningless. The `rebound` parameter runs everything twice, with and without rebound keys, so longer binding names also get checked against their row boxes.

The test should pin down three things for every screen and frame it covers. No drawn word is covered. The layout reports no covers. Every word's ink falls within a words box. Failure messages should name the frame index and the word's file and position.